The modem set-up simulation tests run against a single database store only. Everything the set-up writes is read back from that store: refused PINs, SIM identities (IMEI, IMSI, ICCID, model), daily caps, and history rows. Since the program can now run on another store as well, these behaviours are unverified there. The same tests should run on every supported store and pass unchanged on each. That includes the SQL the tests use to check results and the timestamps they seed, so that a store-specific difference cannot slip through unnoticed.

Today every case in the ModemSetupSim group is a plain TEST. Each builds a ModemTestRig from a list of simulated port configs, runs the set-up or a send, and then queries the store through value() or rig.exec(). Nothing tells the rig which store to use, so every check runs on one backend. There is a parameterised fixture elsewhere in the suite, StoreParam, with a kBothStores value set and a storeName printer. The rig probably takes the store as a second constructor argument. That is the path I want these tests on.

I'll give the group a fixture of its own, ModemSetupSim, deriving from StoreParam. Every case becomes TEST_P and passes GetParam() into the rig. The group is instantiated once at the end of the anonymous namespace with kBothStores and storeName. I could instead copy each test per store or loop over stores inside one test. Both would lose per-store failure names and double the code. The parameterised suite already exists and gives names like Store/ModemSetupSim.X/<store>. The file reopens the anonymous namespace several times. A single INSTANTIATE_TEST_SUITE_P in the last one still covers every TEST_P of the suite, because gtest registers them by suite name.

Some test SQL is tied to one dialect. The identity checks use ifnull(), which I believe is not portable. coalesce() is standard and behaves the same for these two-argument calls, so I switch to it. I keep the same defaults: the empty string for the concatenated port identity, and '-' for the history IMSI of the mute modem.

The harder spot is the `--modems` test, which seeds history rows with datetime('now', 'localtime') and the same with '-1 day'. That is SQLite date arithmetic. It also assumes the stored DATA format matches what the daily-count query compares against. I'll compute the times in C++ instead: QDateTime::currentDateTime() once, used twice as is and once with addDays(-1). Each is rendered through TimeText::stampStored and quoted as a literal. This way the seeded stamps are in whatever form the program itself writes, on either store, and the "sent today" count stays at two rows for today and one for yesterday. Around midnight, "now" and the query's notion of today could straddle a day boundary. That risk existed before too, and I accept it. The row inserted without a DATA column, with ENVIADO = 0, still must not count as a sent SMS. It relies on the column default on each store, which probably needs a look in the schema for the second backend.

The other raw statements look portable already: the UPDATE of PIN and LIMITE_DIA, and the plain INSERTs into dbMENSAGEM and dbHISTORICO. I'll leave them alone. If the second store's schema differs in identifier case or defaults, failures will show up named per store, which is the point of the exercise.

What the tests must pin down stays as it is. Two healthy modems are set up side by side, keeping a swapped Huawei ICCID. A refused PIN is not resent after a restart, so exactly two AT+CPIN=" sends reach port 0. A PIN that is missing, a SIM needing its PUK, and a denied network each leave the slot not ready. A busy SIM and late registration are waited for. A missing SMS centre keeps the outbox rows. A modem refusing identity still sends. The `--modems` output and exit code are unchanged, and the daily cap holds both before and during a send. Now each of these must hold on every store.